For a kind 10 census, the spreadsheet window shows zeros in count columns 11 and 12, and in its species-totals row, while the printed census shows a dash there. Both views should dash exactly the same unused columns, so the window matches the printout.

Today the printed census and the sheet each work out for themselves which count columns are unused. CountText takes a 0-based column and dashes it when it is at or past CensusCountedColumns. MakeCensusSheet dashes only columns from used+1 up to dashed_to, and dashed_to is 10 for kind 10. So kind 10's columns 11 and 12 fall through and print their zero counts. The species-totals row has the same cap at dashed_to for every kind except 11. I would rather not just widen dashed_to, because the two views could drift apart again. Instead I'll add one predicate, CensusColumnCounted, which takes a 1-based column and treats only 1 through CensusCountedColumns as counted, and call it from both places.

CountText then passes column + 1. Its column < 12 guard stays, and printed output should not change. In the sheet I can drop dashed_to. Species totals become dashes from used+1 to 12, plus column 13 for kind 11 only, as before. A test should check a kind 10 census with 10 counted columns. Columns 11 and 12 should be dashed in every row and in species totals, and the printed dashes should stay the same. Kind 11's column 13 should still be dashed.